The tally list window changes the tally book itself when the player ticks a player, unticks a tallied opponent or resets the tally. The book belongs to the game core, which is what writes it to disk at the end of a run, so the window should not be a second writer. The window should only ask for each confirmed change and then redraw everything from the book when the book reports a change. The chosen opponent should stay selected while he is still tallied, and the panel should empty once he is not.

Right now Ttallylist takes a mutable TallyBook& and does the work itself. Its private helpers resetTally, removeTallied and setChecklistTick write to the book. loadtally rebuilds listbox_tally once, at construction. The book's changed signal only reaches showCounts, which refreshes my own totals and the selected opponent's counts. So the tallied list and the checklist ticks only stay right because the window edits them alongside the book. If the owner changes the book some other way, the window goes stale. It also means two parties write a book that only the core should own.

My plan is to make the window read-only. The constructor takes a const TallyBook&. Three signals carry the player's intent: tallyRequested(name) when a player is ticked, untallyRequested(name) after a confirmed untick, and resetRequested() after a confirmed reset. The window keeps asking the questions through its Confirmer. showBook replaces loadtally and showCounts and runs on every changed. It calls showMine, then showTallied to rebuild the list only when the names differ, then showChecklistTicks to set each checklist row from isTallied. I considered keeping the local list edits and just adding signals. That would leave the window's widgets as a second source of truth. Redrawing from the book is simpler and cannot drift.

Rebuilding the list changes the selection. The window needs to remember which opponent it shows, which is what m_shown is for. After a rebuild it re-selects him by name, so removing Bob above Cid keeps Cid chosen, now at row 1. If the shown name is gone, the panel is emptied: the title goes back to the choose hint, "XX Wins:" returns, and the counts go to zero. Reset is a special case. The book's cleared signal empties the selection and zeroes the counts but keeps the names on the panel, so "Ann's Tally" still reads after a reset. A player ticked again afterwards must not come back selected just because m_shown still held the name. Clearing m_shown on cleared prevents that. When a request is declined, or nobody acts on it, the widgets the player clicked have to snap back. tickAllTallied and showChecklistTicks can put the ticks back under signal blockers so no further requests fire.

Other places have to change too. Whoever owns the book must connect the three signals and do the work. For the game that is probably the core, and its wiring still needs a look. In the window tests there is no core, so I'll add a small test helper, velmora::testing::ownTally in tallyowner.h. It hooks a window's requests to a book, and TallyRun calls it in its constructor so the existing tests keep their behaviour. The test no longer needs the window header directly.

The tests should pin down several things. A new theWindowOnlyAsks builds a window on a book with nobody listening. It ticks Ann, unticks Bob in both lists and resets. The spies should see exactly one request each for Ann, Bob and the reset. The book should still hold only Bob, Ann's tick should spring back, Bob's tick should come back, and the tallied list should keep its one ticked row. In untickingAsksFirst, with Cid selected, removing Bob keeps row 1 and "Cid's Tally". A later game added for Cid should show through label_2 as "2". Then unticking Cid should leave currentRow at -1, the choose hint, "XX Wins:" and a zero in label_1. In resetAsksFirst, a reset with Ann selected should untick her in the checklist, zero the counts, keep "Ann's Tally", and leave the list unselected when she is ticked again.

A wiring test beside the window tests should check that ticks, unticks and resets go through the core's book and reach the saved file across two runs. It should also check that a declined reset leaves the book alone.